The command-line tool has no way to reach the sentence archive. Users can convert, look up and segment text, but they cannot find a stored translation of a sentence or add a new source–translation pair. This matters for scripting and for testing archive behaviour outside the full application. A new `archive` command is wanted with `find` and `add` subcommands. `find` must honour the match levels 100/90/80/70 and exit 1 when there is no hit.

The command table in Commands() lists each command with a name, a one-line summary, a usage text and a runner function taking the words and TWejscieWyjscie. Today it has entries such as convert, text, lookup and segment, each backed by a Run* function. Nothing exposes the sentence archive. I add one "archive" entry with two subcommands rather than separate "archive-find" and "archive-add" commands, so the help groups them. The usage text needs the second line indented under the first, because the help printer probably prefixes only the first line with the command name. That still needs a look.

I declare RunArchive next to the other runners and implement it in its own file. That file has to parse --mode 1|2, --data (which defaults to the data folder, as with segment), and --level restricted to 100, 90, 80 or 70. For find, below 100 the match may differ in numbers and names, and the sentence's own numbers and names must be substituted into the returned translation. Find exits 1 when nothing matches. Add stores the pair and writes the archive file atomically, probably through a temporary file and rename.

Tests should pin down these cases:
- an exact hit at level 100;
- a number-differing hit at 90 or lower, with substitution applied;
- a miss giving exit 1;
- a rejected invalid level;
- an add followed by a find that returns the new pair.